Two test files each carry their own copy of the "program start as main() makes it" fixture, and it duplicates the shared Program fixture almost line for line. The shared fixture should be able to start the program the way main() does, with "/H" respected, so each test file keeps only what is its own.

Today the Start struct in this test file sets up a QueuedDialogService and creates TForms from the arguments. It applies all texts, calls ShowMainWindowAtStart, processes events, and tears everything down in its destructor. It also provides main() and a trayItem helper. Another test file has the same struct, without trayItem. The shared Program fixture does the same steps, except that it always calls cltForm->show(). That one difference is the only reason these copies exist.

I'd rather not keep parallel fixtures in sync. Instead I give Program a Shown parameter with two values: Always, the default, so existing callers behave as before, and AsMain, which routes through ShowMainWindowAtStart. Program's header then needs ui/TrayHost.h. Start becomes a thin subclass passing AsMain and keeps trayItem, which still reaches the tray menu through main(). That now comes from Program, so I need to check that Program exposes main() and does the same teardown. The existing "/H" tests should pass unchanged. They are what pins down that the main window stays in the notification area.